When restoring a file, the temporary file written beside the destination is opened with truncation. A file of the user's that happens to bear that name gets emptied, and a link at that name is followed. Restore must only ever create a file that did not exist. Failures must also carry the system's error number, so callers can tell access refused from disk full.

Today FileStream's create path always opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Whatever stands at the name is emptied, and a symlink there is followed. ThrowSystem builds a message text from SystemReason(error) but throws away the number. A caller that wants to retry on a taken name, or to report why writing the destination failed, has only a French string to go on.

I'm adding a kCreateNew mode that opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name fails with EEXIST rather than being reused. kCreateTruncate keeps O_CREAT | O_TRUNC, and both modes keep 0600. StreamError grows an optional system error, defaulting to 0, and ThrowSystem passes errno through. That lets the restore code loop on EEXIST with a fresh temporary name. The fault-injecting file system needs a matching CreateNew and must pass errno too. Tests should pin down that creating over an existing file or a symlink throws with systemError() == EEXIST and leaves the file's contents intact, and that truncate mode still empties an existing file.